Creating the demo data (the sample project tree and the sample estimates loaded from Excel) opens its own private connection to the estimates database instead of using the one the application already holds. The demo rows therefore land in a separate transaction that can collide with the application's own session, and they bypass the schema upgrades the application applies. A broken sample workbook or a parse failure also reaches the user dressed up as a database error. Demo creation should work on the caller's connection, and each failure should be reported as the kind of error it really is.

Today `addDemoSmetas` builds its own route to SMETA.FDB. It reads the ini file through `WorkingFolder::iniPath`, resolves the base directory and calls `db::Connection::open` with `databaseParams`. It then inserts the STROYKA, OBEKT and SMETA rows, calls `commitRetaining`, and loads and processes each sample through that private connection. `DemoFolder::addDemoTree` does the same from a `workDir`, and so does the `sql` verb. That makes three places with a copy of the connection recipe, and every one of them runs in a different transaction from the `TfmDM` the rest of the program uses. If the application has rows open on its own SMETA connection, the demo inserts can hit a write conflict. The demo also never passes through the store upgrades that `TfmDM` performs.

The fix is to let the caller own the connection. `addDemoSmetas` will take a `db::Connection &` next to `workDir`. It still needs `workDir` to connect the norm base and to write the sample workbooks beside it. `addDemoTree` will take only the connection. The ini, database-settings and working-folder includes then have no purpose in either file. I considered passing a `TfmDM` in, but the demo code needs only the SMETA connection, and a bare reference keeps it testable against any connection. For the `sql` verb, the cleaner move is to build a `TfmDM`, call `ConnectIB` and `upgradeStores`, and pick the SMETA, SPUSER or SPRAV connection from it. That needs accessors on `TfmDM`, so its members become `m_smeta`, `m_spuser` and `m_sprav`, with `ibdbSmeta()` and the others as getters. Every existing use inside `TfmDM`, such as `UpgradeKodr`, `UpgradeOrgan` and `UpgradeAktStroyka`, has to follow the rename.

The second problem is error translation. `loadAndProcess` catches `workbook::WorkbookError` and `SmetaParseError` and rethrows them as `db::Error`. Writing the sample workbook turns `std::runtime_error` into `db::Error` as well. This is now actively misleading, because `db::Error` is gaining `isConflict()` and `userText()`. A conflict's user text opens with "Эти же данные сейчас изменяет другой пользователь.", and for other errors it is expected to equal `message()`. A workbook problem must not be able to pass through that path. So I will drop the try/catch in `loadAndProcess` and let the workbook and parse errors propagate unchanged. The runtime error from `WriteSmetaWorkbook` will become an `AppError`, which is probably a general application error type. Whatever reports these errors to the user, likely the error-boundary helper that the db tests now include, must handle those types. That still needs a look, and so does whether the callers previously caught only `db::Error`.

Transaction ownership moves with the connection. `addDemoSmetas` still commits the inserted header rows with `commitRetaining` before loading the workbooks. Anything `ProcessSmeta` leaves uncommitted now stays in the caller's transaction instead of ending with a private connection that goes away at function exit. The new db test states that a connection closed without a commit rolls back. The callers of `addDemoSmetas` and `addDemoTree` probably need to commit after the demo is built. I need to check each call site and pass in `dm.ibdbSmeta()` or the equivalent.

For the `sql` verb, a failed `ConnectIB` already reports through the interaction object, so returning 1 is enough. Errors printed there should use `userText()` so that conflicts read the same as they do in the GUI.

Tests should pin down three things. First, demo data created on the application's own SMETA connection appears and does not conflict with that connection. Second, a failure inside the demo workbook or parser arrives as its own error type and not as `db::Error`. Third, conflicts still report `isConflict()` with the explanatory user text and the server message after it. The existing conflict test must commit its seed row before the fixture connection closes, or the rollback-on-close behaviour will silently empty the table.